The real-bus tests only exercise the program against a guest kernel's read-only CD drive. Every write path (scan's list of writers, writing and verifying a disc, refusing a closed disc, refusing a DVD+R test write, refusing a drive another program holds, info by /dev/sg node) is checked only against our own simulated drives. We want the empty guest to also boot with two blank DVD+R recorders from an MMC implementation we did not write. The tests should confirm the bytes that land on the recorder's backing file. They should skip cleanly on machines that cannot start such recorders.

Right now the empty guest boots with `--cd empty` and nothing else. The payload's realbus.env tells the guest scripts only the image size in bytes and CD sectors, and the volume name. `AnEmptyDriveFailsCleanly` expects exactly one copy source, at 0,0,0. Nothing in the real-bus suite can see a writer, because the guest has none. Our write, verify and refusal logic is therefore tested only against models we wrote ourselves. That is weak evidence that the program speaks MMC correctly to a real midlayer.

tgt can present virtual DVD+R recorders over iSCSI, and there is a tgt-target.sh helper in the realbus directory. My plan is a `Recorders` fixture. It runs that script with "start", a temp dir and the count 2, and reads one URL per line from stdout. Its destructor runs "stop" on the same directory. It counts as running only when exactly two URLs came back. When the script fails, it keeps the script's stderr as the skip reason, or a fixed message if stderr is empty. It is a function-local static shared by every test, like `SharedImages`. Starting targets is costly, and the backing files must outlive the boot so tests can inspect them afterwards. Each URL becomes a `--recorder` argument to Boot.

The guest scripts need to know whether recorders are present so they can run the rec-* sections only then. I'll split the env-file writing out of the `Images` constructor into `WriteEnvironment(int recorders)`, which adds RECORDERS=n. The constructor now also copies the ISO into the payload as cd.iso, so the guest has an image to burn. `EmptyGuest` writes the env with 2 or 0 before booting and resets it to 0 afterwards. That keeps a later boot, such as the loaded guest, from inheriting the flag. Putting the count in the env file beats inferring it inside the guest, because the host alone knows whether tgt started.

Edge cases matter. When the recorders fail to start, the guest still boots and the existing tests must still pass. So `AnEmptyDriveFailsCleanly` has to expect 0,0,0, 0,3,0 and 0,4,0 when recorders run, and only 0,0,0 otherwise. The recorder tests check `SKIP_WITHOUT_GUEST` first and then `SKIP_WITHOUT_RECORDERS`. URL parsing must cope with a missing trailing newline, so the loop stops at npos.

The tests should pin down several things. Scan reports `simulated_drives` false. Scan lists two write destinations, and the first is exactly address 0,3,0, IET VIRTUAL-CDROM, revision 0001, class MMCRECORDER, medium DVD+R. The second is at 0,4,0. A write must finish with "Operation done.", and disc1.img must match the ISO in both size and sha256. A second write to the now-closed disc must be refused with the DVD-ROM message. A test write on 0,4,0 must be refused because DVD+R has no test write. A held drive must be named as in use by another program via /dev/sg, and disc2.img must stay empty. Info by /dev/sgN must print the address line and "Disc: DVD+R, blank". Separately, an installed program on the empty guest should start on the real drives, with the REALBUS CD-ROM as its first source.

The guest-empty.sh script still needs the rec-write, rec-second, rec-test, rec-held and rec-info sections, gated on RECORDERS, and the installed section. Boot also probably needs to accept `--recorder`. These exact messages depend on the refusal wording elsewhere, such as "is not a DVD writer" and the MMCRECORDER class, so they need a look alongside the CLI tests.